Leaving a Create a Tree question whose structure is one very deep chain, and then coming back to it, does not scale. Restoring the saved answer grows much worse than linearly with the size of the tree, so a chain of thousands of nodes makes navigation crawl. Moving to the previous or next item should work on a ten-thousand-deep chain. The answer should be stored with the right score and review text. On return the placed item should sit under the same node with focus on it, and unplaced items should stay among the choices.

Today `BeginTreeUpdate` calls `BeginUpdate` and turns height updates off. `EndTreeUpdate` always turns them back on and calls `UpdateAllNodeHeight` before `EndUpdate`. That is fine for a single move. When a saved state is loaded, though, every item is placed inside one outer update, and each placement also runs its own begin/end pair. Each inner end therefore re-measures the whole tree. With one measurement per item, each over every node, loading gets quadratic. For a deep chain it is probably the dominant cost of coming back to the question.

I will count nesting per tree. A small accessor, `TreeUpdates`, picks `FTargetTreeUpdates` or `FSourceTreeUpdates` depending on which tree is passed. Only the first begin switches height updates off. Only the matching outermost end switches them back on and measures. `BeginUpdate` and `EndUpdate` are still called every time, so the tree's own update locking is unchanged. I could instead strip the begin/end pair out of the per-item placement path. But single moves made by the user go through that same path and still need their heights measured afterwards, so a counter keeps both uses right without splitting the code. The decrement only happens while the count is above zero, so an unbalanced end cannot push it negative. The two trees keep separate counts, because the source and target lists are updated independently.

While I am in this code, `RebuildSourceList` should take the list of items to show instead of always walking all of `FSourceNodeList`. Then a restore can rebuild the choices in the order the state names. A helper returning every item in natural order covers the callers that want everything. The view-level tests need a look to make sure each layout still round-trips through its state. That covers single and multiple instance, build list and reorder only. They should also check that a placement under a node that takes no items stays in the choices.

The navigation test should drive the real path. It loads an exam with a blank item followed by a Create a Tree question of 10000 nodes, each node under the previous one. Bolt belongs at the bottom node and Nut half way down. It moves Bolt onto the bottom node and checks that Bolt now belongs there. Then it triggers Previous and then Next. After each step the stored item should have a user score of 2, since Bolt is right and Nut is unplaced, and half of 5 rounds to even. Its review string should be "Create a Tree", and its state should be non-empty.

After returning, the test should also pin down the restored layout. Bolt's tree node should be a child of the bottom target node and should hold target focus. The source tree should still hold exactly one root, Nut. `GetUserScore(5)` should still give 2. The file needs the two Create a Tree view headers to reach the answer frame.